Our resource compiler for the Linux build stops with "VERSIONINFO resources are not supported" whenever a script has a version resource. The version block is needed so that the Linux build carries the same file and product version data as the Windows build, which uses the Windows resource compiler. The tool should accept a named VERSIONINFO statement with its fixed fields and its nested BLOCK and VALUE entries. It should emit it as a standard version resource (type 16) beside the dialogs and string tables.

Today the parser header declares an RcScript with strings, files and dialogs, and the standard type constants stop at kRcData. The parser lists VERSIONINFO among the unsupported statements, so any script with one fails. I need a place in the parsed script for version resources. The header has to describe them. Each needs a name and the line it came from, for the "resource given twice" error. It also needs the fixed fields: file and product versions as most/least significant 32-bit halves, plus flags mask, flags, OS, type and subtype. Then it needs a tree of nodes. A node is either a BLOCK with children or a VALUE holding either a text or a list of 16-bit numbers. Keys and texts stay in UTF-8 like the string table; converting to UTF-16 probably happens at serialisation. I also add kRcVersion = 16 so the parser and the compiler share one number instead of a literal.

The actual reading and layout probably belong in a separate rcversion module, as the dialog code has its own, rather than growing this header's parser. The header comment gains a line pointing there. The parser must drop VERSIONINFO from kUnsupported and dispatch to the new reader. It should record the name under the version type in the duplicate set. The compiler must emit each version as a type-16 resource. Tests should pin down duplicate names and text versus numeric values. They should also cover the fixed fields' byte layout, ideally compared against the Windows compiler's .res output.